The benchmark summary reports only frame time, draw calls and vertices for the level and floor frames. It says nothing about how many heap allocations a frame makes, or how much of the screen a frame paints (overdraw). The title screen is not summarised at all. We want the summary to show allocations per frame, painted area per frame and the title frame's median time. Without these numbers, allocation churn and fill-rate costs go unnoticed when comparing runs.

The reporter's printSummary now lists draw calls and vertices for BM_LevelFrame and BM_FloorFrame through printCount, followed by the time ratios. On the benchmark side, measureFrames is becoming a template that takes any frame callable. It records an "allocations" counter per frame. It then draws one extra frame, untimed, to record "pixels_painted" and "screens_painted", the second being pixels divided by BenchGame's width times height. There is probably also a BM_TitleFrame, given the new MapScreenState include. Allocations fit printCount as-is, so I add three rows for the level, floor and title frames. The painted area needs its own row: the pixel count alone is hard to read, and expressing it as a multiple of the screen is what actually shows overdraw.

printPainted looks up name + ".pixels_painted" with find and returns early when it is missing. That way a run that skips a benchmark leaves no half-printed row. It prints the median pixel count with no decimals, then the screens figure from millis with two decimals. millis just gives a figure's median, despite its name. I also add a title-frame median time row with printTime. The declaration goes in the header next to printCount. A test should check that a missing figure prints nothing and that a present one prints both numbers with the stated precision.